The system proxy module is supposed to be plain networking code, but it depends on the application's shared state. It takes the app state, writes to the app log and saves the settings file, so it cannot be built or tested without the whole application. I want it to deal only with the registry, the phone book and the notifications. The parts that record a backup in the settings, log a restore or save settings should live with the engine. Behaviour must stay as it is. In particular, the read of the user's settings and the switch-off must still happen together, with no other proxy operation able to run between them.

Right now the header lives in namespace ombrel and forward-declares AppState. Two of its functions reach into application state. restore_proxy_and_log calls restore_system_proxy and then writes "[app] system proxy: {outcome}" to the log. switch_off_system_proxy reads a backup when the settings hold none, stores it unless one appeared meanwhile, switches ProxyEnable to 0, notifies, and saves the settings. The implementation therefore pulls in app/state.h, store/log.h and store/settings_file.h. That is the layering problem: registry code knows about the state lock, the log ring and persistence.

I'm moving everything into ombrel::net and dropping the AppState forward declaration. The record types become store::ConnProxy and store::ProxyBackup, and Result now comes from ombrel/common/result.h. restore_proxy_and_log moves out unchanged in meaning into an engine file. It still does restore_system_proxy with the backup, or with an empty backup when only our port is known, in which case a Restored outcome is reported as SwitchedOff. switch_off_system_proxy also moves to the engine, where it can call persist_settings and check expect_state_unlocked.

The awkward part is the switch-off. The obvious split would be for net to expose "read the backup" and "switch off" separately and let the engine stitch them together. That breaks the guarantee I care about. Today the read and the switch-off both happen inside the proxy mutex, so nothing can change the values between them. If the engine called two functions, the mutex would be released in between, and another operation could take over or restore the proxy in that window. So the net layer gets one operation, disable_system_proxy, which takes two std::function callbacks. backup_missing asks whether a read is needed, and keep_backup receives the backup that was read. Both run under the proxy mutex. The net code never sees AppState, and the engine decides what "missing" and "keep" mean. The lock order becomes proxy mutex, then state lock inside the callbacks. That matches the order the other proxy operations keep, so I'll note it in the engine code and call expect_state_unlocked on entry.

Edge cases follow from that. A failed read hands nothing to keep_backup, so nothing is stored. If the key does not open, nothing is written or notified. keep_backup must still check under the state lock that no backup appeared since backup_missing returned; the read happens outside the state lock, so that check is what preserves "stored unless a backup appeared meanwhile". Saving the settings happens after disable_system_proxy returns, in the engine.

Other pieces have to follow. iequals_ascii goes to a common ascii header, and the implementation includes ombrel/common/state_lock.h instead of the app header. The fake proxy platform in the tests must use net::ProxyPlatform and store::ConnProxy. Every caller of restore_proxy_and_log and switch_off_system_proxy needs to include the engine header and use the engine namespace. I still need to find those callers.

For tests, the fake platform lets me drive disable_system_proxy directly, with no AppState. When backup_missing returns false, there is no read and keep_backup is never called. When it returns true, the backup handed over matches the registry values. A failing read step hands nothing over. A failing "open rw" leaves the journal without "notify". On the engine side, one test should check that a backup already present is not overwritten. Another should check that, with only a port and our proxy in force, the log line reports SwitchedOff.